A memory sampling table in a unit description (family 0, type 0x0101) fills its samples with values drawn whole from the seed. Read back, they look like noise, not like a plant's signal, so a client's charts and trend handling can't be checked against anything realistic. I want a sampling line to take `wave=sine` with `min=`, `max=`, `cycle=` and an optional `noise=`. The samples should follow a sine over that range with a seeded jitter and never leave it. Wrong or incomplete combinations should be refused with a clear message.

Today `Table` builds a `COptions` from a fixed list of allowed keys. For sampling tables the only sampling keys are period, format and type, which also sit in `SamplingOptions`. That array is probably what refuses sampling keys on other kinds of table, the way `MemoryOptions` and `HistoryOptions` are used. Once format and type are read, the spec has nothing that says anything about the shape of the values. So the generator can only draw them at random.

I'll add wave, min, max, cycle and noise to both the allowed list and `SamplingOptions`, so they are accepted on sampling lines and refused elsewhere. The spec gets an optional wave; leaving it empty keeps today's random values. `wave=` goes through `o.Choice` with sine as its only value, so an unknown shape is refused by the option machinery. min, max and cycle are required together with one message, and noise defaults to 0. cycle goes through `SpanArgument`, like the other time spans, rather than as a bare integer. If wave is absent, any of min, max, cycle or noise fails with "= is for a wave (wave=sine)", so a stray min= isn't silently ignored.

I'm keeping the parser's bounds loose on purpose: INT32_MIN to UINT32_MAX for min and max, and 0 upward for noise. The real limits depend on the table's format, and the model side knows it better. A table spec may also come straight from a test rather than a line. So the model's wave check is where these get enforced:
- the table is a memory sampling table;
- the cycle isn't zero (cycle=0 can get past the parser);
- min ≤ max, both inside the format's range;
- noise is between 0 and max − min.

The sample itself keeps the sine's amplitude inside the range by reducing it by the noise, then clamps. It encodes the result as the format needs, as a float for real tables and sign-extended for format 2.

Tests should pin down:
- every read-back value lies in [min, max] and within noise of the sine, which rises from the table's start;
- with noise above zero, more than one deviation occurs, so the jitter isn't a constant offset;
- real tables hold floats;
- refusals are tested by message: a missing cycle, an unknown wave, and cycle=0.